Releasing a deck or asking its position can free a whole song or wave while the exchange's lock is held. The audio callbacks take that same lock to copy the request and write their progress, so a device thread can be stalled while memory is released, and that risks an audible gap. Songs and waves should be freed only after the lock is let go. Playing the song and mixing the cues should also be two separate jobs, so that each device's callback runs only the part it plays.

Today `retire` moves a deck's song and wave into `retired_`, and `freeRetired` drops the ones no progress names. Both `release` and `position` call it while `exchange_.mutex` is held: `load` wraps `release` in a lock, and `dropDeck` holds the lock across it. So the last reference to a song can die inside the critical section that the SDL callbacks also need. I'll turn `freeRetired` into `unheld`, which hands back the freed objects as a `Retired` vector. Callers declare that vector before the `lock_guard`. Locals are destroyed in reverse order, so the lock is let go first and the songs and waves are freed after it. `release` then takes the lock itself, so `load` calls it bare and `dropDeck` locks only after it. I'd rather keep the vector in the caller's scope than add a second pass or have the keeper do the freeing, because the decks' thread is the one that owns these objects.

The single `Renderer`, with its `Part` flags and static `callback`, becomes two members held by value and built from `exchange_`: `songRenderer_` and `cueMixer_`. `exchange_` probably has to be declared before them so it exists when they are built, and I still need to check that. Each `Output` in the keeper now points at the song renderer, the cue mixer, or both. The keeper's own callback zeroes the buffer, renders the song, then mixes the cues in. `AheadFrames` moves to namespace scope, so the latency printout changes too. `Request::Song::wanted` goes away, and the keeper's linger check uses `playing` in its place.

Tests should check that nothing retired is destroyed while the lock is held, that a song still named by progress survives a release, and that the shared device still plays the song and the cues together.